The tab strip under a screen's grid can be wider than the window that holds it, because its width is fixed when the screen opens. At the default window size, the tabs at the right run past the window edge, so their prompts are cut off or hidden and cannot be clicked. Every tab should be reachable with the mouse and show its prompt whole inside the window. Choosing a tab some other way should also bring it into view. When the whole strip fits, nothing should change.

Right now TTabs lays its tabs out left to right from x = 8, stepping each one by its text width plus a fixed gap. It paints and hit-tests over its own width() and takes no account of how much of it the parent window actually shows. With eleven prompts in a strip that starts partway across the window, the last tabs fall outside the window. A press can only land on what shows, and the prompts there get clipped. The root cause is that the strip's width and its visible width are different things, and nothing tracks the visible one.

I'll compute the shown width as the strip's width, capped at the parent's width minus x(). When the full layout would pass that, I'll put two arrow buttons at the right end of the shown part, and the tab area ends before them. A scroll offset, first_, counts the tabs hidden at the left, and it only counts while the strip overflows. I'll use scrolling rather than shrinking or eliding prompts, because shrinking would cut off exactly the text we want shown whole. Scrolling by one tab keeps the slanted-tab drawing unchanged. SetOption should call bringIntoView, moving first_ just far enough that the chosen tab ends before the buttons. A tab cut by the buttons counts as not shown. The parent can be resized, so I'll install an event filter on it and call update() on Resize. paintEvent and mousePressEvent also need to honour the offset and the buttons.

For tests, I'll expose tabRect, scrollButton and firstShown. The test should check that the button sits inside the window, that tab 11 starts hidden, and that every tab can be scrolled to, clicked, and painted whole. It should also check that scrolling back reaches tab 1, that SetOption(10) brings tab 10 into view, and that a wide window shows no arrows.